The rules for typing a minimum frequency, maximum frequency or step size into the signal generator dialog live only inside that dialog. They cover the 0.25 Hz grid, the bounds, the case where the PLL stage needs a minimum above the maximum, and the exact refusal messages. The web front panel has to accept and refuse these same entries with the same German messages. Copying the rules into it would let the two drift apart. Both front ends should reach the same decision and show the same text for each of these three fields, and the dialog should behave exactly as it does today.

Today each of `enterMinimum`, `enterMaximum` and `enterStep` calls `readFrequencyEdit`. That function turns commas into points in the kept edit text and parses the text scaled by 100 into 0.01 Hz units. The dialog then checks the value against `onGrid` (a multiple of `kFrequencyGridCentiHz`) and its own bounds. The minimum must be at least one grid step and no more than `maximalfrequenz`. It is also refused when `pllRequiredMinimum(settings())` already exceeds `maximalfrequenz`. The maximum must lie between `minimalfrequenz` and `kMaximumFrequencyCentiHz`. The step may be anywhere from 0 to `kMaximumFrequencyCentiHz`. A refusal goes through `refuseEntry`, which wraps a limits string in `model::withinLimitsText`. The minimum's refusal message quotes the maximum edit's text, and the maximum's quotes the minimum edit's text.

None of these rules can be reached from outside the dialog, and the front panel now needs them. The PLL dialog has already handed its least-frequency rule to the model as `withPllStage` with a shared refusal caption. I want to do the same here: the model decides and the dialog only reads and reports.

I'll give the model three functions: `acceptedMinimum` and `acceptedMaximum`, which take the text and the settings, and `acceptedStep`, which takes only the text. Each returns an optional `std::uint32_t`, so the casts in the dialog go away. Three refusal-text functions go with them, taking the other field's text where a message quotes it. The comma-to-point rewrite stays in the dialog. It changes `editTexts_`, which is what the user sees in the edit, and a model function that writes back into dialog state would be the wrong shape. That is also why I won't simply move `readFrequencyEdit` into the model. After this, `onGrid`, `readFrequencyEdit` and `refuseEntry` have no callers, so they and their header declarations go. `refuseWith` remains the single way the dialog shows a refusal.

Some details have to survive the move exactly. The minimum is refused outright when the PLL requirement is above the maximum, not merely when the entry is below the requirement. The dialog still computes `pllRequiredMinimum` itself afterwards, to choose between taking the entry and asking `kPllQuestion` to use the required value. The minimum's lower bound is one grid step, while the step may be zero. A maximum equal to the current minimum is accepted. Order also matters in `enterMinimum`: its own text is converted before it is parsed. The step's current limits text reads "0.25: Hz" with a stray colon. Once it is shared with the web panel, I need to settle deliberately what that message says rather than carry it over by accident.

The model header needs the new declarations. Whatever module holds `withinLimitsText` should probably build these texts. I still need to check that `kFrequencyGridCentiHz` and `kMaximumFrequencyCentiHz` are visible where the new functions live, and whether the dialog still needs the includes that only the removed helpers used.

Tests should pin the decisions at their edges: grid multiples against off-grid values such as 12.3, the 0.25 Hz minimum, the maximum at its upper bound and one grid step past it, a zero step, and a minimum refused because the PLL stage demands more than the maximum. They should also compare the refusal texts character for character. For example, with a 10 kHz maximum, the minimum refusal must end with "Minimalfrequenz: 0,25 Hz\nMaximalfrequenz: 10000.00 Hz". That way the dialog and the front panel can be held to one wording.